When a pair is removed, the spoken message gives only the two removed tiles and the counts. A player who cannot see the board has no way to learn which tiles that removal opened up. The announcement should also name the tiles that became free, so the player can plan the next move.

The rules file already answers whether a position is free through IsFree, and IsFreeTile adds the checks that the position is on the board and holds a tile. It has nothing that compares the board before and after a move. The spoken message for a removal can read the latest MoveRecord, which carries FirstPos, SecondPos, FirstKind and SecondKind. That is enough to rebuild the board as it stood before the removal. So I copy the Game, put both kinds back at their positions, and collect every position that is a free tile now but was not free in the copy. Scanning the whole board in position order is simpler than working out which neighbours the pair was blocking. It also stays correct however the topology defines blocking.

If either recorded position is off the board, the function returns nothing rather than writing out of range. The removed positions themselves hold no tile now, so they drop out through IsFreeTile. The header needs to include vector and to declare the function with its meaning. The message code then joins the kind names and leaves the "Now free" clause out when the list is empty. A test should check that uncovering a tile reports exactly that tile, that a move freeing nothing yields an empty list, that a record with a bad position gives an empty list, and that results come back in ascending position order.